Exporting video with AAC audio is slower than it needs to be, because the audio encoder runs FFmpeg's default, more exhaustive AAC search. At the 192 kbit/s bitrate used for audio the extra search brings no audible gain. Audio export should be faster with no audible loss in quality.

Right now the audio encoder is opened with avcodec_open2 and a null options pointer, so FFmpeg's AAC encoder runs with its default coder. For non-FLAC audio the bitrate is set to 192000. At that bitrate a lighter coder should sound the same and take roughly a third of the time. FLAC and any other codecs should keep their current behaviour. So I build an AVDictionary, set "aac_coder" to "fast" only when container->audio is AV_CODEC_ID_AAC, and pass it to avcodec_open2.

I prefer a per-open option over changing any global encoder setup because it stays scoped to this one codec context. avcodec_open2 takes the entries it uses out of the dictionary and may leave unknown ones behind. I therefore free the dictionary with av_dict_free right after the call, before the error check, so neither the success path nor the failure path leaks it. A test should show that AAC export still opens and produces audio, and that FLAC output is unchanged.